Loading the trust anchors is the costly part of a process's first HTTPS connection, yet it happens eagerly. Plain HTTP logins should never read the roots. An HTTPS login should read them once, at first use, and every later login should reuse them. Unreadable text should give an empty set, not a failure.

Today the client installs its certificates while the client is created, in `Client::create`. So the expensive read of the roots happens even for plain HTTP logins, and it may happen again for each client. I want the trust anchors to read their PEM text lazily, through a source callback invoked only when `size()` or `store()` is first asked for. Clients of a process then share the one store. In the client, `Impl` keeps the trust config and server URL and installs the store inside a `std::call_once` just before the TLS stream is set up. Pinning and partial-chain flags go on the client's own context, not on the shared store.

Broken text should give zero anchors and a null store rather than an error, because nothing can be reported at read time. The tests pin the key behaviour. Creating the lazy anchors reads nothing. Repeated `size()` and `store()` calls read exactly once. A broken source yields size 0 and a null store. At the login level, a plain login reads nothing, and three HTTPS logins together read once.